Cart reads whose worker returns ready-made text, such as the pedido XML lookup, the NF-e XML lookup and the sales-summary and pre-closing reports, handle their own replies entirely. The row-level failure handling never runs for them. When one of these workers throws, the client doesn't get the usual JSON error array with a readable message, and the failure isn't logged once at the boundary the way it is for every other read. These text reads should fail the same way other reads do, and their successful output should pass through unchanged.

Today `FormaDeLeitura` excludes a `TLeituraCarrinho` with a `TrabalhoTexto`, and `RespondeSozinha` reports it as a shape that writes its whole reply. `TFacadeCliente::Executar` then returns `Forma.TrabalhoTexto(*modulo, Args)` raw with status 200 and never goes through `LeituraNaFronteira`. Because of this, `ComErroJSON` can't mean anything for these operations. A throw escapes past the row's error message and past the single log that the other reads get.

I can't route these through `LeituraNaFronteira`. It produces rows, and the text workers produce a string that is already serialized. So I want a text counterpart, `LeituraTextoNaFronteira`. When `Operacao.Erro` is empty it returns the worker's string untouched through `SemEmbrulho`. Otherwise it uses `LerOuFalha` with a fallback that writes the failure as text: `RespostaErroJSONTexto` for `ErroJSON`, and an empty `TJSONOrdenado` array in the other case, so the text matches how the text replies are written. I need to include `EscritorJSON.h` for that.

After that, `FormaDeLeitura` accepts every `TLeituraCarrinho`, and `RespondeSozinha` is left with only `TImpressao`. The text operations in the pedido and NF-e files, and the three reports, gain `.ComErroJSON` with their own error constants. While I'm there I'll point them at `trabalho::`.

For the test, I'll add a boundary row to the operations table. Its worker returns `[{"a":"1","a":"2"}]`, which has a duplicate key on purpose. That pins that success text passes through verbatim and is never parsed and re-serialized. A failure should produce `[{"Erro":"Erro ao relatar teste: disco cheio"}]` and log that message once. An out-of-memory case should still give 503 with no log. That last one probably needs checking: `LerOuFalha` has to let memory exhaustion through rather than turning it into the JSON error.